The Win32 file-name checks are applied only by CreateFileA, and only inside this file. Empty or null names, names that are too long and names containing the wildcards '*' or '?' are rejected there, but other calls that take a file name need the same rejections with the same error codes. As things stand each of them would have to repeat the logic and could drift. The checks and the translation should be shared by every name-taking call, and CreateFileA should behave exactly as it does today.

At present a file-local ResolveName does several things in order. It rejects a null or empty name with ERROR_PATH_NOT_FOUND, an over-long name (per NameTooLong) with ERROR_FILENAME_EXCED_RANGE, and any name containing '*' or '?' with ERROR_INVALID_NAME. It then calls ToPosixPath. After that it does work specific to opening files: it records a trailing separator, strips trailing slashes, and drops trailing dots and blanks from the last component. The first group of checks is generic and belongs to every name-taking call. The separator and trailing-dot handling is CreateFileA's own concern.

I am moving the generic part into a shared ResolveName(name, path, error), probably alongside ToPosixPath, so that other calls can use it. The local function keeps only the file-specific tail and is renamed ResolveFileName, which avoids clashing with the shared name. It calls the shared function first and returns false, leaving error as set, when that fails. I prefer this to copying the checks into each caller, since a copy would let the error codes drift between calls. I also considered folding the trailing-dot logic into the shared function, but I decided against it, because not every caller wants names altered that way. The file no longer needs <cstring>, since strpbrk moves out with the checks.

The shared function needs a declaration in a header this file already includes, which I still have to confirm. Tests should pin down that CreateFileA still returns ERROR_PATH_NOT_FOUND for null and empty names, ERROR_FILENAME_EXCED_RANGE for over-long names and ERROR_INVALID_NAME for wildcards. They should also cover a trailing separator and trailing dots on the last component, and confirm that another caller of the shared check gets identical errors.